The receiver treats anything from the peer's IP address as the peer's, whatever the port. Such datagrams are shown as chat and can end the chat. Any two datagrams in a row from a new port move all our traffic there. The port the user typed should be the authority. Another port of that address should count only while nothing has come from the typed one, and only when the punching exchange shows the peer really answers from there. Once the typed port speaks, it should win for good. The receiver tests must pin this down.

Today `from_peer` checks only that the sender's IP matches `peer_addr`, apart from excluding a STUN answer from the STUN server. So every port of the peer's address is heard as the peer. `follow_peer` then moves `peer_addr` after two consecutive datagrams of any kind from the same new port. The current test relies on exactly this. A `KEEPALIVE BYE` from an untyped port is counted as the peer's and prints "[The peer has left the chat]". A punch from the peer's real port then moves everything there.

The cause is that identity is decided by IP alone, and the move is triggered by any repeated datagram. I want the typed endpoint to be remembered separately from the current `peer_addr`. Another port should stay unheard until it is proven, and the typed port should win as soon as it speaks. Keeping IP-only acceptance and just tightening the move rule would still show chat from any port. Accepting only the typed port would break peers behind a symmetric NAT, which answer from a port nobody typed. So I take a middle path. Another port is learnt only while nothing has come from the typed one, and only from punch or punch-ack datagrams. The port must be one our own sweep punched, and it must send two in a row. Once a secure session is agreed, a record that opens under its key may move the peer too.

That logic belongs in one place that answers "whose datagram is this, and may it move the peer". The receiver then asks it and no longer reasons about ports itself. The session needs the typed address, a flag for having heard the typed port, the port being learnt, and a set of punched ports. The main thread writes that set and the receiver thread reads it, so it has to be atomic. Session setup and the punch sweep probably need updating to record the typed address and each punched port. The secure link's receive call also needs a look, so it can be tried on a datagram from an unproven port.

There are several edge cases. A non-punch datagram from the learning port should neither count nor break the pair, so learning ignores it before touching the learnt port. A punch from a different punched port restarts the pair. The STUN server's answer stays a stranger's. After the typed port has spoken, later punches from other ports are dropped. After agreement, the typed port alone no longer pulls the peer back.

In the tests, the stranger case can no longer just assign `peer_addr`, because the address check now uses the typed address. It has to begin the identity from that endpoint. The symmetric-NAT test changes more. A `KEEPALIVE BYE` and two punches from an unpunched port must all be dropped: zero heard, three strangers. After I mark the peer's port as punched, the test sends "hi" followed by two punches. "hi" and the first punch are dropped, and the second punch moves the peer: one heard, five dropped.

A line from the typed port must then be heard and bring the peer back there, with a second move notice, "[Connection established!]" and the chat line. Two more punches from the learnt port must be dropped. The expected output has the two move notices and no left notice. The final `peer_addr` must equal the typed endpoint, and `sock` must be the spare that heard the peer.